The rules code still takes the old `Battle` bundle, which also carries the computer's targeting state. Cell-picture helpers such as `RedrawCell`, `PaintCellPicture` and `RevealEnemyUnits` only need the view and game state. They should work against the slimmer play context that the shot and deployment code is moving to.

In this file, `RedrawCell`, `PaintCellPicture` and `RevealEnemyUnits` take a `Battle&`, but they only touch `b.view` and `b.gs`. They set the grid cell and picture, and read `Board_E` for the reveal pass. The shot and deployment code around them is moving to a `Play` context. `ComputerShot` now receives the `CpState` as a separate argument instead of reading `b.cp`. So the old type would make these helpers the odd ones out. Callers holding a `Play` could not reach them without building a `Battle`.

What I want is a pure signature change, with no change in behaviour. The bodies already use only `view` and `gs`, so switching to `Play&` should compile as is. The header declarations and its include move from `rules/Battle.h` to `rules/Play.h` to match. I should still check any other caller that passes a `Battle`. A build of everything that includes the header is the real test. Existing drawing behaviour, such as the reveal scanning rows 0–8 and columns 0–18, should stay unchanged.